The dialog test fixture starts with an empty history, so a dialog that undoes back to the picture as opened has nothing to return to. The tests should see history the way the editor sets it up, with a first step for the opened picture. Dialog tests also need a short, shared way to build a dialog from its template and run its initialisation. Without it, each test repeats that setup.

Today the DialogWorld constructor calls history.Init on a temp file under TMPDIR, or /tmp when that is unset, and then clears doc.modified. It records no step. The editor's first history entry is the picture as opened, and that entry is what undo goes back to. Without it, a dialog under test that undoes to the opening state, or that counts steps, probably acts differently from how it does in the editor. I'll add a kHistoryDocument step labelled "open" right after Init and assert that it succeeds. The step has to come before doc.modified is reset to 0, so the world still starts out unmodified.

For opening dialogs I'll add a small OpenDialog template. It makes the dialog, runs CreateDialogFromTemplate, then OnInitDialog, the same work DoModal does before its loop. It returns null if either step fails, so a test can assert on that one result. Tests should check that the history holds the open step first, and that a freshly opened dialog is non-null.